Reading and writing the old-format program file has two gaps. On read, a section line such as "040." is taken as some other section's number, so its lines end up in a section they do not belong to instead of being refused. On write, a section that does not compile is named but possibly not counted as an error. A non-empty header, which the old format keeps only as a comment, is lost without a word. Bad section numbers should be refused and reported. Export losses should be named, and a clean export should stay silent.

When the old-format reader finds a line like "NNN." it takes it as the start of a section. "777." names no section, so it is already refused: it gets "Неправильный номер секции в строке 13", stays in the text of the section before it, and the lexer then rejects it. "040." is a different case. Read as a number it lands on a real section, which the test comment describes as "would read as section 100". So it would quietly open a section the file never meant. I want it refused the same way as "777.". Its line stays with section 105 (Sections[37]), Sections[32] stays absent, and a second message is logged, for line 15.

I extend the existing fixture rather than write a new one. Two extra lines, "040." and "3 =ав003", go after "2 =ав002". The line count then puts the new complaint at line 15, right after the line-13 one and before "Преобразование формата". The text of Sections[37] grows by those two lines. I will check the section-number parsing itself to find out why "040." currently passes. Probably the digits are read in a base or range that lets a leading zero through. The fix belongs there, not in a special case for one string. I still have to choose the exact rule for what counts as a valid number.

The read error count goes from 2 to 3. The test should pin this. A refusal that logs a message without counting it would leave callers thinking the load was cleaner than it was. HighestGroup, Present, NeedsCompile and Modified of section 105 should not change, because the new lines only add to its text.

On export, the existing test already expects two messages: the syntax error at line 0, position 11, and "Секция 105 не компилируется: её строки записаны как комментарии". The section that cannot compile should now also count toward Ctx.ErrorCount. The file is still written, but its content differs from the program. So I assert an ErrorCount of 2, the syntax error plus the uncompilable section.

The header is a separate matter. The .prg format keeps the variable order only as a comment, so a program read back from it has none. I add a message naming this: "Формат .prg не хранит заголовок: прочитанная из файла программа будет без заказа переменных". It does not add to the error count, because the form simply cannot hold a header. Treating it as an error would make every export of a program with a header look failed. It should appear only when there is something to lose. A program whose header has been reset should not trigger it.

To guard that last point I add a second save to the same test. I clear the messages and the counter, call Header.Reset(), and set section 105 to a line that compiles, "ВКЛ ДВ001". Then I save to "sound.prg" and expect no messages and ErrorCount 0. This also checks that the uncompilable-section error is not counted again on an unrelated save. The existing check that SaveToFile without a form returns FileFormNotReady stays at the end unchanged. Beyond this test, whatever reads ErrorCount after an export will now see nonzero counts for uncompilable sections, and its handling of that probably needs a look.